In the recovery tests, a failed store comparison only reports "false". When an offered recovery store differs from the edited store, nobody can see how they differ. The check should print both stores' contents on failure so mismatches can be diagnosed. Recovery.h should also be included first, so its header is shown to compile on its own.

In OrphansAreJudgedAgainstTheFileTheyBelongTo, when the verdict is Offer, the test asserts EXPECT_TRUE(IdenticalStore(*judged.store, *edited)). On failure gtest reports only that a boolean was false, with nothing about where the stores diverge. Comparing ImageOf each store with EXPECT_EQ gives gtest two values to print, so a mismatch shows both images. This probably assumes ImageOf returns something equality-comparable and printable, likely a string or byte image. That still needs checking in the test support headers, and IdenticalStore may become unused there.

I am also moving the include of database/Recovery.h to the top of the include list, ahead of FileTestSupport.h and TestStores.h. If that header leans on declarations from earlier includes, this file will stop compiling, which is the point: it proves Recovery.h is self-contained. The test's behaviour otherwise stays the same, including the Discard of orphans[0] and the check that the database path no longer exists.